The command-line scanner can only save readings to the one result file named with --out. Users want its readings to also go into the shared record of scans, stored either in the embedded file or in a store given by URL. They also want a CSV copy. A scan that asks for no file should still keep its readings through the record.

Today ScanOptions carries outFile alongside passes, duration, demo, quiet and verbose. The parser class has one QCommandLineOption per setting, so the command line cannot name a CSV target or choose where the record lives. I add a csvFile and a storeUrl to the options struct. I add matching m_csv and m_store options next to m_out. storeUrl stays empty when the embedded file is wanted, which matches the empty default the settings now use for the record store. The parse step that fills these in, and the help text, still need a look.

With the record keeping every reading, outFile becomes optional, and its comment should say so. One edge case is that main has to refuse a run where no --out or --csv is given and the record cannot be opened. A test should pin down the following. --csv and --store reach the options. Omitting --out no longer counts as an error. An empty --store leaves storeUrl empty.